Several test files, including the CCC verdict test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while other short constructs are split across lines for no reason, so formatter checks flag them and unrelated edits pick up noise. The tests should match the formatter output exactly, with every test case and expectation unchanged.

The CccVerdict parameterised test now spreads its one-line EXPECT_EQ body over a braced block. Its INSTANTIATE_TEST_SUITE_P lists each VerdictCase on a line of its own. The intended style is probably clang-format with a wide column limit, short function bodies allowed on one line, and argument bin-packing. Under that style, the body of MapsPrepareResult collapses onto the TEST_P line, and the Values arguments pack two to a line up to the limit. The sibling test files show the same drift in the other direction: some lines are too long and need breaking, and some block layouts differ from what the formatter produces. I am running the formatter over all of them rather than hand-editing only this file, so that the next formatter pass leaves every file untouched.

This is purely a layout change. I still need to check that the nine cases remain: Prepared, AlreadyIncompatible, Incompatible, PrepareRefused, Failure, ToolNotRun, OtherStatus, ToolNotStartable and Negative. Their prepare results and expected codes must stay identical, the order must stay the same, and CaseName() must still supply the names. No new test is needed. The existing suites should compile and pass as before, and running the formatter in check mode should report no differences.